Test lines are awkward to write. A line is split across two interfaces, one for the exchange and one for the port. Settings such as adapter mode live on the serial port object instead of on the line. So every test double that wraps the recorder repeats the same Open/Close/Usable forwarding, and it has to be attached with the same object passed twice.

A line that never answers has to reach into the serial port just to find the stop event. A silent line records a made-up adapter mode of 0.

What's wanted is one line interface owned by the session. Doubles should override only what they watch and report the line's real adapter mode.

Today each test line in the communication-thread tests (CancellingLine, FallingSilentLine, HangingLine) inherits from both LineTransport and LinePort. CancellingLine and FallingSilentLine forward Open, Close and Usable to the RecordingLine they wrap, and each is attached with `bench.link.attachLine(&line, &line)`. HangingLine is built from the link's Sio only so it can call `sio_.stopEvent().waitFor(600'000)`. FallingSilentLine pushes `{request, 0}` into the recorder's `sent` when it goes quiet. That 0 is a literal: under the old enum it happens to be kAdapterZk7, not whatever mode the line is actually in.

The underlying problem is that the line's state (adapter mode, reply-end behaviour, timeouts) sits on Sio as public members rather than behind the line. So a wrapper has no way to pass those on, and the tests reach around the abstraction. With the shared helpers moving to a single Line interface whose Open takes the LineSettings, and attachLine moving to the session with one pointer, this file has to follow.

For the wrapping lines I'll derive from the pass-on base in the test helpers, which forwards every call, including Listen, adapter mode, reply-end and timeouts, to the wrapped line. I could keep listing the forwards in each class. But with the wider interface, a forgotten `adapterMode()` forward would silently give the link a different mode from the wrapped line's. One base that forwards everything removes that risk. Each subclass keeps only its Transact override.

CancellingLine and FallingSilentLine still hold a `test::RecordingLine&`, because they read `sent.size()` and FallingSilentLine pushes into `sent` itself. One edge case: handing a RecordingLine straight to the base constructor would pick the copy constructor. So I cast to `Line&` explicitly, as the helper's comment warns.

FallingSilentLine's silent entries should record `adapterMode()` from the line, matching what RecordingLine now stores. The `Sent::adapterMode` field is typed AdapterMode, so a bare 0 would no longer be the right thing to write anyway.

HangingLine wraps nothing, so it derives from Line directly. It takes the `StopEvent&` from `bench.session.stopEvent()` instead of a Sio, and its Open gains the `const LineSettings&` parameter. I assume the remaining Line members have usable defaults, since HangingLine only overrides Transact, Open, Close and Usable. That needs confirming against the interface. Every `attachLine(&x, &x)` becomes `bench.session.attachLine(&x)`, including the reattachment of `bench.recorder` after StopThreads. The stop-event assertion moves to `bench.session.stopEvent().isSet()`.

The tests' assertions themselves should not change. A cancel after the third request still stops at the next parameter. A line gone silent after three answers still makes the read count the unread parameters as failed, and the per-task "how many of how many" message still holds for each operation code. The failure log line still shows IDS_NOCARRIER. StopThreads still breaks off a hanging transaction, leaves the session's stop event cleared and not cancelled, and a fresh task on the reattached recorder still runs.

What these now also pin down is that a wrapped line goes through the session's single attach path, and that the stop event a hanging transaction waits on is the session's own. The other test files that build similar doubles (DeafToLine, ThreadNotingLine, DeadLine) move the same way alongside this one.